The recording test that waits for the ring to fill does its own hand-rolled loop. It sleeps 10 ms between polls of the input count, with a 5-second limit. The other driver tests wait through a shared helper. This wait should use that same helper, so waiting reads the same way everywhere and is easier to maintain.

Today the test starts recording, then loops while `full` is below `ringKadrs` and less than five seconds have passed. Each pass sleeps 10 ms and reads `get_InputCountKadrs` into `full`. The test already relies on the value left in `full` and follows with asserts, so the wait itself stays unchecked, as it is now. I want to replace the loop with `velmora::test::Eventually`. It takes a predicate and a timeout, which keeps the five-second bound, and the predicate assigns `full` as it checks it. That way `full` still holds the last reading when the wait ends.

The condition is the loop's exit flipped: the wait ends once `full >= ringKadrs`, which matches the old `full < ringKadrs` continue test. I am not adding an assert around `Eventually`, because the existing code never treated a timeout as a failure. Later checks should still catch a ring that never fills. Whatever polling interval `Eventually` uses probably matters little here.